Two benchmarks, the lab web one and the lab sync one, each carry a pasted copy of the same steps: make the work folder reachable for postgres, start a lab database server under it with the lab-db script, pull the connection string from the script's output, and stop the server on exit. Share this in one place in the test support code so both use it and the copies cannot drift apart.

Each benchmark's main does the same steps today. It sets the work folder's permissions so the user postgres can reach it when running as root. It runs the script's start command on work/server through checkedOutput. It trims trailing newlines and keeps only the last line as the connection string. A local ServerStop struct then runs the stop command in its destructor and swallows any std::exception. I move this into the support header, which already has a server helper, as a class that starts the server in its constructor and stops it in its destructor. RAII matches what the benchmarks already rely on. The class deletes copying so the stop command can't run twice.

The constructor also creates the folder before setting permissions, so it works even if the caller hasn't made it. The stop path still ignores failures, since it runs during unwinding. Both benchmarks need their include switched from command_output.h to the new header, and they now just hold a reference to the class's connection string. A test should pin down that only the last non-empty line of the start output becomes the connection string, and that the server is stopped when the object goes out of scope.